When a batch ends, the completion screen lets people open the output folder, copy or drag the converted files, or go back. It offers nothing for the original videos, which stay where they were and take up space. The completion screen should offer to move the originals of successfully converted files to the Trash. This should only ever happen when the user presses for it, and it should be possible to put them back.

Today CompletionView holds only the output folder, the converted URLs and the folder-not-opened details. Its only signals are viewFilesRequested and backRequested. I want ScreenState to own an OriginalsTrash that BatchSession offers at finishConversion. The view keeps a const pointer to it and emits moveOriginalsToTrashRequested and putOriginalsBackRequested. ContentView and MainWindow relay those to BatchSession, which acts only while the completion screen shows. That keeps the view read-only and the file operations in the session, like the other requests.

In the header the view needs forward declarations for LargeButton, OriginalsTrash, QLabel and TextButton. It also needs members for the trash button, the Undo button, a caption line, and the View files button. The View files button is there because focus has to land somewhere visible when the trash control it was on hides. showOriginalsTrash re-reads the stage on stageChanged. It shows the offer while Offered, and Undo only while Moved with a nonzero movedCount. It also fills the status lines. The test should pin down that a file whose output can't be checked is kept, and that the status says so. It should check that no Trash directory appears and that focus moves to View files.